SQL_C_DEFAULT resolves inconsistently. For columns, only a few SQL types get a C type, and dates or timestamps turn into text when the buffer happens to be 11 or 25 bytes long. For parameters, a separate table maps numerics and narrow varchar to wide text. SQL_C_DEFAULT should follow ODBC's standard default C type for every SQL type, whatever the buffer length. For a parameter, it should use the SQL type the application bound, since that describes what its buffer holds.

Today `adoptDescription` takes a buffer length and passes it to `defaultCType`. That function knows only a handful of types. It uses the length to guess whether a date or timestamp buffer wants text, and the three call sites here pass `application.bufferLength()`. Parameters pass 0 from `bindParameterRecord` and rely on a private `defaultParameterCType` table that disagrees with ODBC, for example by sending DECIMAL and VARCHAR to SQL_C_WCHAR. I want one `defaultCType(sqlType)` that follows ODBC's table: char and exact numerics map to SQL_C_CHAR; tinyint and smallint map to signed types; BIGINT, binary types and GUID get their own C types; date, time and interval types map to their own numbers; anything else yields SQL_C_DEFAULT. The private parameter table goes away.

`adoptDescription` then takes the SQL type explicitly, with an overload that uses the implementation's concise type for columns. Parameters go through a new member, `adoptParameterDescription`. For SQLBindParameter it prefers the SQL type the application gave, falling back to the described type when none was given. The output path in `receiveOutputs` needs it too, keyed by `callOutputs[c]`. `columnOctetLength` also calls `defaultCType` and needs its argument updated.

Tests should pin down several things. A DATE column bound SQL_C_DEFAULT with an 11-byte buffer should now yield a date structure. A DECIMAL parameter should resolve to narrow char. A parameter bound as SQL_INTEGER over a column described differently should use SQL_C_SLONG.